The x86 kernels each spell out the GCC-style target attribute by hand to enable instruction sets per function. That leaves the spelling repeated in many files, with no single place to adapt it for a compiler or build that needs it handled differently. We want one shared spelling.

In this XXH3 file, QUANDREL_SSE2_TARGET, QUANDREL_AVX2_TARGET and QUANDREL_AVX512_TARGET each expand straight to __attribute__((target(...))) with "sse2", "avx2" or "avx512f". The matching _INLINE macros add always_inline on top of those. The BLAKE3, SHA and CRC kernels repeat the same pattern, the Adler kernel spells the attribute on each function, and clmul_fold even merges target and always_inline into one attribute list. So any change to how per-function targets are expressed would mean touching every one of these files. I'll put QUANDREL_TARGET(features) in digest/core/kernel_target.h, include it here, and redefine the three local macros on top of it. Keeping the local macros means the function definitions and the _INLINE stacking stay exactly as they are. Replacing every use site would work too, but it touches far more lines for no gain.

Where always_inline shared an attribute list with target, it has to become its own __attribute__. The cpu detection code should probably stop relying on a target attribute for xgetbv and use inline asm instead, so that only kernels use the shared macro. A test should confirm that each kernel still compiles with its intended features and still matches the portable digests.